When a shop button greys itself out while it holds keyboard focus, focus is left on a disabled control. Keyboard users are stranded, and Escape does nothing on these forms. Focus should move somewhere usable, and Escape should act like the form's back button.

Today frmShop calls setEnabled(false) directly on cmdCar in showCarOffer when no next car is offered, and on cmdBuyClothes in cmdBuyClothes_Click when the panel shows NoOffer. LadderStore does the same to buttons_[index]. If the control being disabled is the one with focus, which is likely for cmdBuyClothes since it was just clicked, focus stays on a dead widget. Form::reject is also empty, so Escape is swallowed. I'm adding a Form::disable helper that moves focus to the form's escape button, if the form has one and the control has focus, before disabling. addBackButton registers the back button as that escape button. reject clicks it when it is enabled and visible. Putting this in the base class is better than patching focus at each call site. Every direct setEnabled(false) in the shop forms should go through the helper, and other forms probably need the same check.

Edge cases: a form without a back button leaves escapeButton_ null, so disable only disables and Escape still does nothing. A hidden or disabled back button must not be clicked. Tests should check that disabling the focused cmdBuyClothes puts focus on cmdBack, that disabling an unfocused control leaves focus alone, and that Escape triggers cmdBack_Click.